The Grundschule page tests spell out every expected single-text result in full, like QStringList{QStringLiteral("...")} or QString::fromUtf8, and where a text is present only on some pupils or forms they need a ternary between two whole lists. Other page test files each keep their own private helper for the same thing, and the helpers are not quite alike. I want one shared way, used the same in every page test, to say "this one text, or nothing". The Grundschule expectations should become short and readable without checking anything different.

The Grundschule page tests compare TextsAt(...) against lists they build by hand. A fixed label reads as QStringList{QStringLiteral("Notenstufen:")}. A name from a table reads as QStringList{QString::fromUtf8(titles[form - 1])}. A text that appears only sometimes takes a whole conditional, such as grades ? QStringList{QStringLiteral("Noten")} : QStringList{}. Some lines also need two or three such ternaries for one religion row. The Gesamtschule test already has a file-local pair of One overloads: one takes a const char* and returns an empty list for nullptr, and one takes a QString and returns an empty list for an empty string. A third page test has its own One(const char*) built on U(). So there are three styles for the same idea, and two private copies of the helper.

My plan is to move the two overloads into the shared testsupport header, next to ExpectAllDrawn, as inline functions. Each page test then pulls them in with using testsupport::One, and the two local copies go away. I keep both overloads. The const char* one fits the string literals and the c.Row table entries, which can be nullptr. The QString one fits constants like kUpper and kLower. The rule "empty stands for nothing" matches what TextsAt returns when nothing is drawn, so the helper states the expectation directly. The other choice would be to keep rewriting the Grundschule file in the long style. That still leaves the two diverging local copies, so sharing the helper is cleaner.

The conversions need care so each check stays the same. grades ? QStringList{"Noten"} : QStringList{} becomes One(grades ? "Noten" : nullptr); the ternary yields a const char*, so overload resolution picks the char version. For the religion row, the old check was lines ? QStringList{} : QStringList{fromUtf8(c.Row)}, with lines defined as c.Row == nullptr. So One(c.Row) gives the same result without needing lines at all. The upper and lower lines become One(lines ? kUpper : QString()). Both branches are QString, so the QString overload applies, and the empty QString gives the empty list. lines is still used there, so it stays. The plain literal cases are simple swaps. Umlauts go through fromUtf8 just as before.

One edge case matters. The shared QString overload treats an empty string as "no text". So a test that really expects one drawn empty string could not use the QString overload of One. None of the converted checks expects that, since every literal is non-empty. I leave the check against QStringList{kScale} as it is; it probably could use One too, but it is not part of this cleanup. Because the header functions are inline, defining them in the header is fine even though several test files include it.

In the other page test file, the local One should go, along with anything left behind. Its U helper is probably still used elsewhere in that file, so I keep it. Its One checked for non-null instead of null, but it gives the same results as the shared version, because U is only called on a non-null text, where it is just QString::fromUtf8. The Gymnasium tests still write the "result or nothing" ternary by hand at field 26. They could adopt One later. I also need to check that no other test file defines its own One in the same scope. If one does, the using-declaration would clash with it.

No new behaviour needs a test. The existing Grundschule tests are the check: they should pass unchanged, and they must still fail when a title, the "Noten" word, or a religion line appears on the wrong form or pupil. The nullptr and empty-QString branches of One are exercised by the grades-off forms and the pupils with a set religion row.